The group history window is hard to use with only the keyboard or a screen reader. The read-only message text cannot be moved through with a keyboard caret. There is no way to search the history. When a page of history finishes loading, a screen reader says nothing. Keyboard and screen-reader users should be able to read the selected message, find text across the history, and hear which page loaded and how many messages it holds.

In OnInitDialog the history dialog sets m_pMessageText read-only and stops there, so it has no caret for the arrow keys. OnHistoryResult only computes whether the page is full, from m_MsgListHistory.size() against kPageSize, and enables the page buttons. Nothing tells assistive technology that a page arrived. The chat window is getting the same reading support: its output gets a keyboard caret, a find bar and spoken incoming messages. The history dialog should match it. So right after making the message text read-only I give it a keyboard caret with LetKeysRead, as the conversation view does. Then I create a CFindBar over it. Its target is a CHistoryFindTarget bound to the dialog, not the plain text target the chat uses. The editor holds only the selected row's message, so the search has to walk the rows, which is why RowMessage becomes public in the header.

In OnHistoryResult I keep the row count in a variable. It is zero when there is no group. I use it for both the full-page test and an announcement through AnnounceToReaders, phrased "第%1页，%2条消息" with the page and count. I also refresh the find bar, because the rows it searched have changed. The failure path returns early, so it neither refreshes nor announces. Tests should check the announcement text after a page loads, that a failed load announces nothing, and that find reaches a match on a row other than the one selected.